Each solver currently picks its own integer for the "culprit" field of a rejection, and those integers collide: DatoDelta is 1, and so is DatoN from generation. A system error code also lands in that same field. The culprit should be one shared, unambiguous set of named values that every form and test agrees on. That way, a window cannot set focus on the wrong box or pick the wrong icon because two procedures happen to share a number.

Right now, Rechazo::dato is a plain int whose meaning "each procedure defines", with 0 meaning none. This header declares DatoDelta = 1. Generation declares DatoN = 1 and DatoTF = 2. Johnson F3 has DatoNoDominada. The file writer stores an errno code in dato, and LeerCadenas stores a chain number there. The same value means different things depending on who produced it, and nothing stops Form4 from comparing against a constant belonging to another procedure. I'll replace the int with a single enum class Dato in the Rechazo header. Its values cover Ninguno, N, TF, Delta, the graph cases, MaquinaIntermedia, Cadena, Trayectoria and Sistema. The index of the box or the system code goes into a separate int numero.

Here that means dropping DatoDelta and pointing the doc comment at Dato::Delta. ResolverConDelta's two 16-bit rejections and Form4's focus check switch to Dato::Delta. The generation, F3, file-writer and chain call sites change the same way. In the tests, 0 becomes Dato::Ninguno, and a PrintTo for Dato keeps gtest's messages readable. The tests should check both dato and numero, including Sistema carrying the errno.